The sources and tests are laid out to a wider line length than we want to keep. Many lines run long: test case tables, lambda bodies packed onto one line, long `SetConnectionString` calls, constructor initializer lists and SQL-building expressions. They are hard to read in side-by-side review, and they do not match the formatting we want applied across the project. Bring the code (the session, backend and test files) into line with the narrower formatting style. Behaviour, SQL text, error strings and test expectations must stay exactly as they are. This is layout only.

Right now the session tests and several backend sources are written with very long lines. In the tests, several entries of the bad-SQL case table pack a lambda with two statements onto one line, for example declaring a `QString v` and then returning `!s.IsFind(bad, v) && v.isEmpty()`. The expected SQL in the `PageQuery` test is one long literal pair. Connection strings passed to `SetConnectionString` run well past a reasonable width. In the backends, `TextBackend` and `PostgresBackend` put their whole initializer list on one line, and `CDbSession::InsertDirect` has a stray double blank line before it.

The need is purely about readability and consistency. Nothing is broken functionally. I want every file to follow one narrower layout so diffs and reviews stay legible. Reformatting by hand file by hand would drift, so I will let the project's formatter apply one rule set everywhere. Then I will check that the result is textually equivalent code.

The layout choices are these. Long argument lists and boolean chains wrap after an operator, with continuation lines aligned. Constructor initializers go one per line with a leading comma. Lambdas with more than one statement get a proper block body. A lambda with a single short statement, such as the `InsertRecord` and `Update` cases, stays on one line when it fits. I am not restructuring anything. No helper extraction, no renaming, no change to the table-driven test shape. Any of those would mix semantic edits into what should be a no-op change.

The places that need care are string literals, because wrapping can split them. In the `PageQuery` expectation and the `SelectParts` join case, a long SQL literal gets broken into adjacent pieces. In those spots a new `u"..."` piece sits next to plain `"..."_s` pieces. Adjacent-literal concatenation has to produce exactly the same characters, spaces included. The expected text "AS TABLE_A ORDER By" must still have its spaces where they were, and "max(uid_0) from c_user) order by" must still join correctly. Mixing a `u` prefix with unprefixed pieces in one concatenation is legal and yields a UTF-16 literal, so the `_s` suffix still applies to the whole thing. The Chinese error texts such as "执行SELECT出错" and "SQL出错" must be untouched. The Jet text-folder connection string in the `ConnectionString` test stays longer than the others on one line. That is probably acceptable, since forcing it apart gains little.

Besides the test file, the same pass has to run over the other sources that share this layout. That includes `TextBackend::Load`, where the CREATE TABLE and RELEASE / ROLLBACK TO calls and the `sqlite3_prepare_v2` call wrap, plus `EnsureLoaded` and `AppendInserted`. In `CDbSession`, it covers `InsertDirect`, `UpdateDirect`, `InsertRecord` and `InsertUidRecord`. In `PostgresBackend`, it covers the constructor, the search_path query, `Query` and `ColumnKinds`. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than guess which ones are affected.

For verification, the existing tests are the pin. They already cover the exact error texts, `lastState` of -1, the "no such table" detail, the page plan numbers and the generated paging SQL. They also cover select-part parsing and connection-string parsing. If every one still passes unchanged after the reformat, that shows the split literals concatenate to the same strings and that no expression changed meaning when it wrapped. I will also build with warnings on, to catch any accidental change in operator grouping around the wrapped `&&` and `||` chains.